The demo's first level has nothing that exercises see-through, blended geometry drawn by the fixed-function stage against the sky. We want a tinted glass banner standing over the road there, with its place and look defined in one spot. The demo frame can then be checked for the blend being applied exactly once.

Today the header declares the demo level sizes, such as kRoadTiles, kRoadsidePosts and kRoadsideTrees, but there is nothing for a banner. The level builder will place the banner on the 200-radius ring at a chosen angle. It will write a flat pane mesh spanning a half-width and a bottom-to-top height, and a glass effect whose texture factor is the tint. A test will project the banner's middle through the race frame's view-projection. It will then check that each tinted pixel equals the sky blended with the tint by its alpha. If all three of those places hard-coded the numbers, they could drift apart. So I'm putting the angle, the half-width, the bottom and top heights, and the ARGB tint as constexpr values in the shared header.

Alpha 0x80 gives roughly a half-and-half mix. Yellow stands out from blue sky, so the test's "tinted" check is easy. The banner sits at 11–14 units up so that it shows against the sky rather than the road. The angle of 1.26 radians is chosen so that the chase camera at frame 4000 probably looks at it. That still needs confirming against the running demo.